When a question's code fails, the error text blames only the answer ("The question's answer could not be made") whenever the answer is being shown. That is wrong when the failure came from code the text also depends on: the definition's files, before(), or the text's template. In that case the text has a hole too. Separately, a question that failed entirely draws a generic "Error loading question!" and takes up no room on the page, so its marks and code overlap the message. The page should show why the question failed, and the message should get its own space.

In failure(), the prefix is picked by one test: it is the answer wording when `solution` is set, and the text wording otherwise. Nothing checks whether the error came before the answer's own template ran. A failure in before() or a missing file therefore reads as an answer-only problem, even though the printed text is also incomplete. When a question has no layout, draw() always writes "Error loading question!". getSize() returns 0 x 0 and getAnchor() returns 0, so the page stacks what follows directly on top of the message.

For the wording, I'll add a private check for whether the text's code ran without error. It needs readingError to be empty and templateErrors[false] to be empty. codeError must be empty, or equal to templateErrors[true], because then the first code error is the answer template's own. If the solution failed and this check is false, I'll say "text and answer could not be made". The answer-only wording stays for the case where only the answer's template broke. I'll derive this from the errors already recorded rather than track a new flag, because those recorded errors are what firstCodeError already reads from. Other changes make more things count as errors, so this split matters more: dofile of a missing file now raises a Lua error, and TeX errors it recovered from are now reported.

For the failed-whole case, I'll put the message in one helper that both draw() and getSize() use, so the text drawn and the size measured always match. It shows only the first line of generationError, because anything after that is log detail. It keeps the old generic message when generationError is empty. getSize() will report a width of 150 and errorMessageHeight() of that message, and getAnchor() will return kErrorMessageAnchor. A question with no layout but no generation error still measures 0 x 0 and anchors at 0, so those callers see no change. I'll update the header comment on draw() and getSize() to say this.

Tests should cover the three prefixes: text only (solution false), text and answer (an error in before() or the text template, with the solution shown), and answer only (just the answer template failed). They should also check that a failed-whole question draws only the first line of a multi-line generationError, reports a nonzero size, and uses the error anchor.